Saving a stage follows symbolic links on its two part files, the base file and its numbered location file. It checks only the name it was given, though. If the name or its location file is a link into another stage's files, the save can write this stage's base part over another stage's location file, or write a location file that another stage reads. Such a save should be refused, and the refusal should be explained in the message box and the log, naming where the link leads. A link that points to another stage's base file, with its location file beside it, should still save.

Today `Etap_Save` checks only that the given name ends in .etp, then checks the current location number. Links are resolved later, inside the file-save layer, when `FileSave_CheckAll` works out its targets. That function returns only 1 or 0, so the stage writer never learns where its parts will really land. I can't refuse links outright, because users' own linked files have to keep saving. The check has to use the resolved ends. So I'll have `FileSave_CheckAll` fill in each part's resolved path and the "a -> b" form the refusals already use. The stage writer then applies three tests. The base's end must be a stage name. The location's end must be a stage name followed by the location digits. That location end must either be the location name itself or sit beside the base's end.

That last test can't be a plain string compare. A link spelled "./y.etp01" has to count as the same file as y.etp01, so I'll compare through the layer's own name key, exposed as `FileSave_SameName`. Hard links can't be told apart by name, so those stay as they are and the save writes them in place. I'll also route every refusal for a name through one helper, so the box and the log give the same reason. That changes the existing wording to "(a stage's name ends in .etp)", and the app-run test expecting the old text needs updating. The link-target tests elsewhere make their target as "other/t", which this new check would now refuse for its name. Renaming it to "t.etp" keeps those cases testing the file kind, as before.

In the stage test I'll cover three refused links. The first is s11x.etp pointing at y.etp01. The second is s11x.etp01 pointing at y.etp. The third is s11x.etp01 pointing at y.etp01 while the base stays unlinked. For each, the test should check the 0 return, `EtapFail`'s name and reason, the log line, and that no file changed. Then it should check one accepted pair: it saves, leaves y's _bak files, and keeps the link a link. Leftovers from an earlier run need removing first.